The simulator's line noise always sends the same byte, 0x55, so tests cannot try other noise, such as a run of 0xFF. They also cannot spoil the CRC of every reply to requests at one address. Both are needed to test how waits handle noise and bad replies.

Today the noise timer's lambda sends QByteArray(1, 0x55), and that byte is fixed. distort in the faults receives only the reply, not the request frame, so it cannot tell which address a request started at. I will give setNoise a byte argument and keep that byte in a noiseByte member. The lambda reads the member on each timeout. I don't capture the byte in the lambda because the connection is made only once, when the timer is first created. A captured byte would stay as the first value, and later calls with a different byte would be ignored. The header starts noiseByte at 0x55, so the old default remains.

In handleRequest I will pass the request frame to distort, so a fault like badCrcAddresses can match on the request. The header, the faults' distort signature and ControllerSimulator::setLineNoise, which forwards the byte through invokeMethod, all change along with this. Tests should check three things: the noise byte chosen is the byte that arrives, a changed byte takes effect, and only replies to requests at the chosen address lose their CRC.